The GDB file viewer window's title is always just "GDB파일뷰어". It never says which survey file is on screen, so a clerk with several viewers open cannot tell them apart. The title should show the file's name before the program name, e.g. "a.gdb - GDB파일뷰어".

Right now the TerravueWindow constructor sets the title to a fixed "GDB파일뷰어" literal, and openFile records the file's folder, hands the path to viewer_->importGdbFile and reports failures through Msg::error. I want one place that returns the program name, a static programTitle() next to chooserTitle and chooserFilter. The constructor will use it, and openFile will reset the title on every call. When the import succeeds, the title becomes viewer_->fileName() + " - " + programTitle(). When it fails, the title goes back to programTitle() alone, so a stale name never lingers. I take the name from the viewer rather than from the path I was given, so the title matches what the viewer reports.

The failure case needs a look. The tests probably expect a file that exists but cannot be drawn to still name the window, while a missing file does not. So I have to check what fileName() holds after a failed import. The tests should pin down the title after startup with an argument, after choosing a file through "열기", and for both unreadable cases.